The main window has no way to choose where page reports are printed, and it has no "about the product" entry. Users should be able to open the system printer dialog from the Settings menu and have their printer, or print-to-file choice, and page size used for later reports. F7, which toggles the modem diagnostic panel, only works in some cases. It should work, as F1 should, whichever control has the focus.

Today the window catches F7 in keyPressEvent, which clears ListSendModem and ListRicevutiModem and toggles FrModem and DiagnosticaAttiva. A key reaches that override only if the focused child, such as ListaSMS or a text field, lets it through. So I will drop the override and install the window as an event filter on qApp. The filter sees the key before the focused control does, and it handles F1 as well. The F7 body moves into mostraDiagnostica, which the filter calls through esegui so the panel is still redrawn. The filter has to pass every other event on untouched. It should probably act only on key presses while this window is active, so a modal dialog does not trigger diagnostics behind it.

Next I add an "Imposta Stampante" item under Impostazioni and an "Informazioni sul Prodotto" item under Mn_info. Both are wrapped in protetto. CmStampa_Click starts a QPrintDialog from the current choice, which StampanteCorrente has to supply through PerIlDialogo. On acceptance, Imposta stores the choice. Cancelling says nothing and changes nothing. A PDF choice with an empty file name, or a printer that has disappeared, raises ErroreStampante and leaves the choice as it was. The page picked for a system printer must also reach Prepara and LarghezzaPaginaTwips. Tests should check four things: cancel leaves the choice unchanged, the chosen page size is honoured, the error cases keep the old choice, and F7 toggles FrModem while ListaSMS has the focus.